The POSIX system layer carries test-only state. Every clock query, sleep and debugger check first asks whether a fake clock or a forced debugger answer is active, and all the fake-clock controls are defined in the production source. I want the production code to contain only the real POSIX behaviour: the clock, tick count, sleeping and the debugger question. Tests should still be able to substitute a hand-moved clock and a chosen debugger answer, with sleeping advancing the fake clock. That substitute should live with the test support code rather than inside the platform implementation.

Today the POSIX system file holds a `FakeClock` struct and a `g_fakeDebugger` int beside the real code. `PlatClockFrequency`, `PlatClockMicros`, `PlatTickCountMs` and `PlatSleepMs` each check `g_fake.installed` and return the fake values if it is set. `PlatSleepMs` advances the fake instead of calling `PlatThreadsPosix().sleepMs`. `PlatDebuggerAttached` returns the forced answer when `g_fakeDebugger >= 0` and otherwise reads `TracerPid` from `/proc/self/status`. `FakeClockInstall`, `FakeClockRemove`, `FakeClockAdvanceMs`, `FakeClockSetTickMs` and `FakeDebuggerSet` are defined here as well. So the platform implementation knows about its own fakes, and every new fake behaviour means another branch in production code.

The thread layer already has a model I can follow: `PlatThreadsPosix()` hands out a table of operations. I will do the same for the system clock and debugger. The real functions become plain functions in the anonymous namespace: `ClockFrequency` returns 1000000, `MonotonicMicros`, `TickCountMs`, `SleepMs` calls the thread layer's sleep, and `DebuggerAttached` does the `/proc` scan. They are collected in a constant `PlatSystemBackend` named `kPosix`. A single `backend` pointer, null by default, selects an override. `PlatSystem()` returns the override if one is set and `kPosix` otherwise. `PlatSystemSetBackend` installs or clears it, and `PlatSystemPosix()` gives the real table to anyone who wants to forward to it.

One alternative is to keep the installed-flag branches but move the state behind a header. That still leaves fake logic in every real function. Another is to swap individual function pointers. A whole table is simpler and keeps the clock, sleep and debugger answers consistent with one another. The fake moves to its own file as a `SystemFake` object with `frequency`, `micros`, `tickMs`, `debuggerAttached` and an `AdvanceMs` method. Its install routine probably builds a backend whose functions read that object, and its sleep probably calls `AdvanceMs`. Keeping state on an object rather than in globals lets fixtures own one as a member.

Edge cases matter here. The backend is stored by pointer, so whatever the fake installs must outlive the installation. Test fixtures have to call `SystemFakeRemove` in teardown. `PlatSystemStateReset` will reset `backend` to null as well as clearing `g_arguments`, so a reset never leaves a dangling override behind. The fake's defaults (frequency 1000000, everything else zero, debugger off) should match the old `FakeClockInstall` defaults, so a fixture that installed with no arguments behaves the same.

Callers move from the free functions to `PlatSystem()`. The timer code (`TimerInit`, `TimerReadMs`, `TimerSleep`) switches over, and `PlatDebugOutput` now asks `PlatSystem().debuggerAttached()`. The timer tests and the media fixture hold a `SystemFake` member and install it. The old free functions go away entirely. Any other users of `PlatClockMicros` and the rest still need a search across the project so nothing is left calling a removed name.

Tests should pin down several things. With nothing installed, frequency is 1000000 and a 3 ms sleep moves micros forward by at least 3000. Installing a fake with frequency 0, micros 77 and tick 5 reports exactly those values. Sleeping 10 ms then gives tick 15 and micros 10077. After removal, the real frequency returns. For the debugger, output is dropped while the real answer is false, shown once the fake says attached, and the real answer returns on removal.